When romwick reads a chip into an output file, the file is written in place. If the run is interrupted by Ctrl-C, a terminal hang-up or a kill, or it fails partway, the previous contents of that file are already gone and a truncated image remains. Signals also stop the program immediately, so the run cannot finish cleanly. An existing file should stay whole until the new one is complete, and an interruption should end the run cleanly. The program also needs to know whether someone is watching standard error.

Today the platform header offers library loading, the tick and sleep hooks and a memory hint, and nothing more. Any code that writes an output file probably uses fopen on the final name, and a signal takes the default action. Both problems need operating-system headers, and only this layer may include those, so the new pieces belong here. They are an isatty check on standard error, for the progress line; a way to catch SIGINT, SIGTERM and SIGHUP; and a way to write a file under a temporary name and rename it over the target at the end.

The signal handler only records the first signal it gets, in a sig_atomic_t. The run checks that record between its steps, and I set SA_RESTART so that system calls already under way carry on. A signal that was ignored when the process started stays ignored, because a background shell job ignores SIGINT and nohup ignores SIGHUP. For replacement files, a regular file or a missing name gets a mkstemp sibling ending in ".partial-XXXXXX". If the target is a link, I resolve it with realpath so the rename replaces the real file. Devices, pipes and dangling links are written directly. If no temporary can be made, for example in a folder that cannot be written, I fall back to a plain fopen. An existing file that cannot be written yields null. The temporary takes the old file's mode, or 0666 masked by the umask for a new file. Before the rename I fsync the temporary so a power cut cannot leave an empty file.

The tests should cover the following. The first signal is kept while later ones are ignored, and ForgetInterruption clears it. The old file's contents survive until the new file is put in place, and the replaced file keeps its mode. A discarded temporary leaves nothing behind. A new file's mode follows the umask.